Two PCs that edit the same bell group on a shared server can overwrite each other without noticing: the later save wins and the earlier one is lost. Saves should carry the group's version, and a save based on an older version should be refused with who saved it and when. Servers set up by the older program must take this on in place, without locking out PCs still on that program or touching their data. Administrators also need a way to make PCs below a given program version read-only, while their bell records still reach the server.

The server test file currently checks table creation, reopening, record delivery and a role without CREATE. Nothing in it covers per-group versions or a lowest allowed writer, because the server has neither. The server follows the same five migration steps as a PC's file, and its banben table holds only the table version, which older programs compare with their own.

The obvious fix would be a sixth step that raises banben to 6. I avoid that because an older program would then see a newer server and stop, and the server is shared by PCs that are upgraded one at a time. So the server step only adds things. It adds a shiji column for the version actually reached, an xieru column for the lowest program version allowed to write (empty by default), and a lingshengzu_banben table holding each group's number, place, time and a deletion flag. banben itself stays 5, so older PCs keep reading and writing as before. The first new test needs to pin this down. It builds a version 6 server, saves a group, drops the new table and columns so the server looks like one an older program made, and confirms banben reads 5. After reopening it checks that the reached version equals Database::ServerSchemaVersion, that max(banben) is still 5, that xieru is empty, and that the saved row in baocun is still there.

The same test covers the base rules for a group that has no version row yet. Its version reads as 0. A replaceGroup based on 0 succeeds and leaves savedVersion at 1. A second replaceGroup with GroupStore::UnknownVersion is then refused, and newerVersion reports 1. So an unknown base is accepted only while the stored number is still 0.

For the lowest writer I want a data-driven test with four rows. An empty xieru means no limit. The rows also cover an older version, exactly this program's version, and a newer one. Only the newer case refuses, so the comparison has to treat equality as allowed, and version strings have to be compared as versions, not as text. In the refused case, listing and loading still work. saveGroup, deleteGroup and setUsualGroup all return false, and the save's error names both versions and asks for an upgrade. The lingshengzu table must end up as {夏季}, against {冬季} when writes go through. A bell record must still append in both cases, because it only adds the PC's own rows. The test sets xieru with a bound UPDATE through the fixture, then reopens and checks isWriteRefused.

There is one more problem in waitForLockWaiters. It polls pg_locks joined with pg_stat_activity, but inside a transaction PostgreSQL keeps the activity snapshot from the first read. If the polling session is in a transaction, the count never changes and the loop waits until its timeout. Each round should therefore call pg_stat_clear_snapshot before counting. The loop also needs restructuring so it returns true as soon as the count reaches the target, and false only after the time limit.

Other parts need work too and probably deserve a look while I am in there. GroupStore must read and raise versions under the group lock. The migration code needs the server's own step list and column checks for version 6. Database must expose the reached version, the write refusal and the program version. The two-PC group tests need distinct places so that the refusal message can name the other PC.